Writing shutter times into XMP sidecars is slow when most images have no sidecar yet. Every missing sidecar costs a full metadata-tool call, even though the result is a small, predictable XMP packet. The program should create a new sidecar itself, holding the exposure time, its APEX value and the logged set (aperture, ISO, lens), and leave an empty "NAME.xmp_original" beside it exactly as the tool would. It must never overwrite an existing sidecar or original. Values it cannot write faithfully should still go to the tool. The usual read-back check should still run.

Today, when a task's sidecar is missing, WriteBatch first creates an empty sidecar, which the tool later keeps as its original. It then sends the write through the tool, grouping images that take the same value into one call. That grouping helps only when values repeat. For a directory of new sidecars, the per-call cost of the tool is most of the time. The remedy is to produce the packet in-process. I will still leave an empty "NAME.xmp_original" beside it, so the files match what the tool leaves and the existing sidecar logic (IsEmptySidecar, RemoveEmptySidecar) keeps working. The read-back after writing still checks everything, so a mistake in my packet would show up instead of slipping through.

To match the tool, the rationals must be the tool's own. StoredExposureTime already copies its continued-fraction search, but it returns only a double. I will factor that into a ToolRational that returns numerator and denominator and handles the sign, since APEX values for long exposures are negative. StoredExposureTime will then divide. SidecarPacket will build the XMP from the exposure time and TImageValues. It will emit ExposureTime like 1/250 and FNumber like 28/5, put ISO in an rdf:li, and escape the lens name for XML. It returns nullopt whenever the tool had better decide. That covers a non-finite or zero exposure, a non-positive aperture, and a lens name with control characters or invalid UTF-8: truncated sequences, overlong forms, surrogates, and code points above U+10FFFF. Rejecting these is simpler than guessing how the tool would encode them. The caller then falls back to the tool path unchanged.

WriteNewSidecar must fail, leaving nothing behind, if either the sidecar or its original already exists, or if either cannot be made. In WriteBatch, the new step runs before the empty-sidecar step. It skips tasks at or beyond end, tasks without a sidecar, and tasks where either file exists. A failure becomes okRefused with a reason. WriteBegins and WriteEnded still fire for each write. Stop handling needs care: the batch's first write never asks stop, and later writes do, whether in-process or through the tool. So I will replace the `first != toWrite.front()` test with a shared `begun` flag. A stop during the in-process step clears the tool queue. The `written` vector moves up so both steps feed it. The help text should say the program creates missing sidecars itself.

The tests should cover the packet fragments and escaping, and every refused input. They should check that a write produces exactly the packet and an empty original. They should check refusal when the sidecar exists (no original left behind) and when only the original exists (no sidecar left behind). They should also pin ToolRational's signed fractions for the APEX values of 60 s, 1/250 s and f/5.6, plus 0 as 0/1.